When a colour mapper's lookup table is too short for the entry a value maps to, only the single-value mapping path reports the "index out of bounds" internal fault with the table length and the offending byte index. Other mapping paths need to report exactly the same fault and wording, so that a short table always produces one consistent diagnostic.

Today `map_value` computes `end = 4 * index + 4` in `std::size_t`. If `mapper.lut.size()` is smaller, it builds the fault text inline: "index out of bounds: the len is <size> but the index is <end - 1>". Anything else that indexes the table would have to copy that string and arithmetic, and the copies could drift. I want one out-of-line function, declared `[[noreturn]]` in the header next to `map_value` and `lut_index`. It takes the table size and the entry index and produces the same text, with the byte index computed as `4 * std::size_t{index} + 3`. Widening before multiplying keeps the arithmetic in `std::size_t`, so it stays correct for any index. This also moves the string building off the hot path in `map_value`, which keeps only the size comparison. Because the function never returns, the compiler knows `entry` is only read after the check passes.

The message must stay byte-for-byte what it is now. A test should give a mapper a table too short for the chosen entry, for example 4 bytes with a value mapping to index 255. It should check the fault reads "the len is 4 but the index is 1023". Other callers that read the table probably should switch to this function, and I still need to check which ones do.